The door connection to the community server goes through Qt's general network manager. That manager hides what became of a request behind its own error codes, and it controls how its connections are kept open. I want requests to travel over one held-open HTTPS connection per operation that the program controls itself. The outcome of each request (timed out, connection closed, status, body) should be plain, so retries are decided on clear grounds.

Today DoorConnection holds a QNetworkAccessManager. Its Send posts each request, waits in a local event loop with a timer, and aborts on timeout. It fills an Outcome from the reply's error code, HTTP status and body. WorthAnotherTry then guesses at a lost connection from three QNetworkReply error values when the status is 0. That guessing ties the retry rule to how Qt happens to report a dropped keep-alive connection, and the manager decides for itself how many connections stay open. I will replace the manager member with a unique_ptr to a DoorSocket that I own. It holds one connection open between the calls of one operation and reports a DoorExchange with an explicit failure: TimedOut or Closed.

The header only needs a forward declaration of DoorSocket in place of QNetworkAccessManager, the socket_ member in place of manager_, plus a reworded class comment. The old open-state numbers stay (0 closed, 1 open), and kStateClosed keeps its value. The TLS trust code has to hand out a whole QSslConfiguration, so the socket can use the server CA file without a QNetworkRequest. ApplyServerTrust stays for other callers. Tests should pin down three things. A timeout is never retried. A 502, 503 or 504 is retried. A connection the server closed counts as worth another try.